Saving a selection script gets slow when a list line names a very large number of individuals, up to every individual in the data set. Each name is copied and several temporary strings are built per name. The saved text should stay byte for byte the same, but writing it should scale with the length of the list.

Today `NameOf` returns a `std::string` by value, so every lookup copies the individual's name. In `FileText`, each list entry is then added with `text += " " + QuoteName(NameOf(g))`. That first builds a fresh string from the space and the quoted name, then appends it. Across thousands of individuals, that is a copy and at least one extra allocation per name. I want `NameOf` to hand back a `const std::string&`, and the loop to append the space character and the quoted name directly onto `text`. Returning a reference only holds up if both arms of the conditional are lasting lvalues. `Indiv[size_t(g)].Name` is one. I still need to check that `MissingValueText()` also returns a reference to something that outlives the call. If it returns by value, the conditional yields a temporary and the reference would dangle.

The other callers of `NameOf`, such as the base-individual branch and `DisplayText`, should keep working unchanged with a const reference. A test should pin down the exact output: the count and flag first, then each quoted name after a single space. It should cover indices outside the data set producing the missing-value symbol, and a long list to exercise the intended case.